The hex viewer's interpreter window and the Pellwick dialog each keep their own copy of what the byte-order, number-system, lock-data-type and lock-position buttons do to the interpreter state. The copies already differ in small ways and can drift further, so the same button could behave differently depending on which window it is pressed in. Both windows should share one definition of what a button press changes. Each window keeps its own refresh and its own Close behaviour. The Pellwick window still ignores lock-position.

Right now CHexInterpreter::pressed switches on the button. Close hides the window, and each of the other four buttons goes to its own toggle method. Those methods flip a field in values_ or toggles_: littleEndian, decimal cycled mod 2, lockPosition, or lockDataType. They then re-render as needed, refresh the buttons and give focus back to list_. CPellwickDialog has three near-identical toggle methods, two of which call readBox instead of renderValues, and its runCommand menu handler calls them directly. So the state change for each button exists twice, and only the follow-up work really differs.

I'll add a free function next to buttonImageOffset in the shared interpreter module. It takes the button, the InterpretationState and the InterpreterToggles and applies just the state change, with Close doing nothing. Each pressed handles its own Close first (hide versus reject). Pellwick also returns early for LockPosition so its toggle never flips. Each window then calls the shared function, pushes lockDataType to list_ when that button is pressed, and does its own refresh. The interpreter refreshes with renderValues, refreshButtons and setFocus. Pellwick refreshes with readBox and refreshButtons. Pellwick's toggle methods go away, along with their declarations, and runCommand routes through pressed. In CHexInterpreter I keep the toggle methods as one-line forwards to pressed, because other code probably calls them; I still need to look.

One side effect is that the lock buttons now also re-render, or run readBox in Pellwick. That is redundant work but should not change what is displayed. A test should pin the shared function down: each button flips exactly its own field, two presses restore the original state, decimal alternates between 0 and 1, and Close leaves both structs unchanged.